If a file is truncated while it is being read, the reader treats the early end as a normal end of file. A check then reports on only part of the file as if it were whole. That shortened read should count as a failure, and the message should say that the file shrank.

Today Refill sets r->failed only when ferror reports an error. When fread runs short because someone cut the file, atEof is reached cleanly and the lines read so far pass for the whole file. The reader already records sizeBytes when the file is opened, with -1 meaning unknown. So at end of file I can compare blockStart plus end against it and know the file ended short. A plain end of file gives me no such signal, so I use the size. I skip the check when the size is unknown, and I keep the comparison strictly less-than so that a file that grew still reads normally.

I also set a separate shrank flag next to failed. That way callers keep treating it as a failure, and CheckPoiFile can word its message differently. OpenStream must reset the flag along with failed. A test should open a file, truncate it partway through the read, read to the end, and expect both failed and shrank.